Several test files each carry their own private helper for running a query and reading back one value, and one has its own helper for reading a column of strings. The copies have drifted apart. Some abort the test run on a database error, some only print a warning and return an invalid value, and one returns -1 as an int. A broken query therefore fails loudly in one test and quietly in another. I want one shared set of query helpers for the tests, with one documented behaviour, so that a bad statement is reported the same way everywhere.

In this dataset test, `TestDataset::scalar` is a private member that builds a `QSqlQuery` on `m_session->database()`. It prepares the statement, binds the values positionally, calls `qFatal` if prepare or exec fails, and returns the first column of the first row, or an invalid `QVariant` when there is no row. `TestDatasetWidgets` has a copy of the same function. The archive test has a free `run` and `scalar` pair that does the same work but also prints the SQL text in the fatal message. The demo test's `scalar` only warns and returns an invalid value, on a failed exec or on an empty result. The reference-books test has a `column` that warns and keeps going. The TFDM test has an `int scalar` that returns -1 on any failure. These are five variants of one idea.

I'll move them into a shared test support header and give it one namespace, `TestSql`, holding `run`, `scalar` and `column`. Each test file pulls in only the names it uses through using-declarations, so call sites keep their short form. The archive test's version is the best starting point: it takes the database explicitly, binds positional values, and puts the failing SQL in the fatal message. A member helper tied to one fixture's session can't be shared, so the database has to be a parameter. In the two dataset fixtures I'll add a small `db()` accessor that returns `m_session->database()`, and every call there becomes `scalar(db(), ...)`. That is a lot of call sites, but each edit is mechanical.

One alternative is to keep the members and have them forward to the shared function. That saves touching call sites, but the duplication stays in another form, and the fixtures would still look different from the free-function tests. The other alternative is a lenient shared helper that warns, like the demo and reference versions. In a test, that leniency mostly hides errors, so I'd rather fail hard on prepare or exec errors.

The behaviour changes need care. In the demo test, `countOf` relied on `scalar` returning an invalid value on failure and turned that into -1. With the shared helper, a failing query probably aborts, and only an empty result still comes back invalid and maps to -1. I'll reword that comment to say "when it gives no row". In the TFDM test the old helper returned an int and -1 on failure. Its callers now need `.toInt()` on the `QVariant`, and an empty result becomes 0 instead of -1. These are count queries, which always return a row, so the comparisons should hold. The `scriptIsOneOperation` check that expects 0 after a failed script still compares against a real count.

Some includes need tidying. The reference-books test no longer needs `QSqlError` once its `column` is gone. Other files may keep `QSqlQuery` for their own queries, and which ones still do needs a look. Each test file adds the support header. The support sources probably need to be listed wherever the test targets are built, and I still have to check that.

No new test is needed. The existing suites exercise every call site, and the check is that they pass unchanged. The one thing worth confirming by hand is that a deliberately broken statement now stops the run with the SQL text printed, in the demo and reference tests too, instead of giving a warning and a misleading count.